The merge keeps only each program's median speeds and per-run speedups, so a merged page cannot show what each run actually printed. We need every run's outcome sentence reproduced word for word from its kept totals and percentage, so it reads exactly as the program's output did.

Today the parsing side reads a run's output into RunOutput, including parallelWorse, hasPercentage and percentage, and OutcomeAgrees checks them against the totals. Nothing turns those fields back into the sentence. The merge is about to keep each run as a CheckedRun, and the page will want the outcome text, so I need one place that rebuilds it. It goes beside the parser, because that is where the line's format is already known. I take the three fields as plain values and not a whole RunOutput, since a CheckedRun carries the same fields and can call it directly.

The text follows the documented example: "Outcome: Parallel was worse. 97% as long as serial." The worse side is capitalised and the other side is lower case. When there is no percentage, the line probably has to say that the other side's total is 0, in whatever form the parser accepts, and I still need to confirm that exact wording. A test should check that each branch round-trips through ParseRunOutput.